Over a DS2480B adapter we can read out a sensor whose ROM code we already know, but we cannot yet find sensors on the bus. We want a bus search, done bit by bit, that returns the ROM codes of every sensor present. The settings should then receive each code in their usual 16-hex-digit form.

The protocol header defines only one bit command: the regular-speed write-1 slot (0x91) that reads one bit. bitReplyOk checks that a reply echoes the command's upper bits and has consistent low bits, but it reports only pass or fail. A search has to read the id bit and its complement and then write the chosen direction. So it needs a regular-speed write-0 slot, plus a way to take the bit value out of a reply. I am adding kBitWrite0Regular (0x81) and bitReplyValue, which returns nullopt for a malformed reply and otherwise the low bit. I build it on bitReplyOk rather than a second mask test, so that validity keeps a single definition. A garbled reply must stop the search, not be taken as a 0.

Some changes go beyond this file. The emulator currently answers bit commands only from whether the bus is shorted. It needs to run a real time slot through bus_.touchBit so that search can be emulated. ChipIdFromRom is the inverse of ChipIdToRom, with byte 7 first. Tests should cover bitReplyValue on replies ending 0b11 and 0b00 and on a mismatched echo. They should also check that a search over two emulated sensors finds exactly two, and that ChipIdFromRom round-trips with ChipIdToRom.